The pay sheet tool has no way to report its version, so a user cannot tell which build they are running or check it in scripts. Add a version option that prints the program name and version and exits. The usage text should list it beside help.

Right now the argument loop in run() handles --help and -h by printing usage to stdout and returning 0, and it handles --simulate and the other value options. There is nothing that prints the version. The game window is getting a --version that answers before any window exists, using kVersion from Version.h. The pay sheet tool should say the same thing in the same form: the program name, a space, the version, then a newline. I'm putting the check in the same loop, directly after the help check, so -v and --version behave like -h. They print to stdout and return 0 straight away, even when other options come before or after.

I'll include Version.h and use zandor::kVersion itself instead of keeping a second string that could drift. The usage text gets a line listing --help | --version, so the option can be found. A test should run with --version and with -v, then check that the exit code is 0 and that the output is exactly "zandor-paysheet " followed by kVersion and a newline. A second case should check that --help still prints the usage text.